The in-process VST host always tells the plug-in it runs in real time, whatever the caller is actually doing. A test that renders some blocks offline cannot make the plug-in see that. The plug-in asks for the process level at resume and before each block. The host should answer with whatever level the caller last chose, defaulting to real-time, so that tests can switch between real-time and offline while audio is running.

Today the host callback answers kHostGetCurrentProcessLevel with a fixed vst::kProcessLevelRealtime, even when `self` is available. The plug-in therefore has no way to learn that a block is rendered offline. The new change tests need that: they switch the level on the audio thread between blocks and leave the offline blocks out of the allocation and lock counts. I will keep the level in a member of the instance and add a setter, setProcessLevel. The callback returns that member when `self` is known. When `self` is null it still answers real-time, as it does now, and that path covers calls made before the instance is attached.

I make the member a std::atomic<int32_t> initialised to kProcessLevelRealtime. The plug-in may query it from whatever thread it processes on, and the setter may run elsewhere. An atomic load and store take no lock and do not allocate, which matters because the audio thread's blocks are being counted. A test should pin down three things: a fresh instance reports real-time, a set level is reported on the next query, and switching back restores real-time.